The screen renderer will need the screens' messages as text pictures in the player's language, but the play loop has no way to load or hold them today. The loop should load these once when it starts and own them. Composing a picture, in tests and benchmarks as well as in play, should be able to use them.

Today PlayLoop::setUp loads the common sprite graphics and later draws the first picture with composeSimulation, which takes only the render assets and the simulation. screenPicture, which is reached when a screen is up, still draws just the game behind it, and it has nothing that holds the messages. Each screen's text has to come from somewhere that is loaded once, per language, from the data directory. I am putting a render::TextImages owned by the loop in a unique_ptr. It is forward-declared in the header so the header stays light. It is built in setUp right after the sprites load, from data_.dataDirectory, so it exists before the first composeSimulation call.

composeSimulation gains a texts parameter, and recompose passes it too. screenPicture takes it but still ignores it for now. Tests and the benchmark compose outside the loop, so a texts() accessor has to expose the loop's instance. The existing test that compares the last presented picture with a fresh composition should still match once it passes loop.texts(). I still need to check whether TextImages can fail to load, and how setUp should report that.